The sequencer benchmark reads its 12 MP StillLife bracket from a hard-coded build/quality path under the source tree. The other benchmarks look for the brackets in /tmp/quality or a similar fixed spot. The benchmarks should all find the rendered quality kit in one configurable place, so that install-deps.sh output is picked up wherever it lands.

Right now Data() in this benchmark builds the frame path from XLQ_SOURCE_DIR plus "/build/quality/brackets/StillLife-static-12mp/ev0.nv21.yuv". If LoadYUV420File fails, it prints "missing" with that path and returns the empty burst. The other quality-kit benchmarks disagree about where the kit lives. Some use the source tree's build/quality, and some use /tmp/quality. So a kit rendered by scripts/install-deps.sh is found by some benchmarks and missed by others. The fix is a single compile-time XLQ_QUALITY_DIR that all of them share.

I'm switching to XLQ_QUALITY_DIR rather than deriving the path from XLQ_BINARY_DIR. That way the kit's location is decided in one place and not guessed in each file. The change here is small: only the prefix and the header comment change. The existing "missing" message stays, and it will now report the configured path. The build files still need to define XLQ_QUALITY_DIR for this target, probably in the same place that defines XLQ_SOURCE_DIR. The place install-deps.sh renders to also needs to match it, and that needs a look. A check should confirm that the benchmark finds the bracket when it is rendered into the configured directory, and that it prints the full configured path when the bracket is absent.